Some stored times vanish or turn to nothing when the date/time helpers handle them. A stored time is a wall-clock time, so a value that falls inside the hour local clocks skip at a daylight-saving change is perfectly meaningful. Going through a local QDateTime, though, Qt treats it as invalid. Such times probably format as empty text, and converting a local QDateTime for them back to a stored value gives 0. Every stored value should keep and show its calendar date and clock time regardless of the local time zone. A damaged value, non-finite or far out of range, should give an invalid date and time rather than garbage.

Today ToQDateTime splits the double into whole days from kEpoch and rounded milliseconds, carrying a full day when rounding reaches MSecsPerDay, and wraps the result in a local QDateTime. FromQDateTime returns 0 for any invalid QDateTime. Otherwise it converts to local time and rebuilds days plus fraction, subtracting the fraction for negative day counts. Elsewhere, the text formatting and the Japanese weekday name go through ToQDateTime. So a value whose wall-clock time lies in a skipped hour becomes an invalid QDateTime, probably formats as nothing, and never converts back. ToQDateTime also runs std::llround and integer casts on whatever double it gets, including NaN or huge numbers.

The root cause is routing calendar fields through an instant in the local zone when nothing here needs an instant. I will pull the day/millisecond split into a helper and expose CalendarDate and CalendarTime, which return plain QDate and QTime. I will also add FromCalendar as the inverse. ToQDateTime stays, built from those two. FromQDateTime takes the fields directly when the spec is Qt::LocalTime, because a gap date-time is invalid to Qt but still holds the date and time it was given. Other specs are still converted with toLocalTime first. I prefer this over adjusting the time past the gap, since that would silently change the stored wall-clock value.

On edge cases, the split rejects non-finite values and anything beyond 1e12 in magnitude, giving an invalid QDate and QTime. The rounding carry into the next day is kept. For negative values, the fraction still counts away from zero, mirrored in FromCalendar. An invalid date maps to 0, and an invalid time counts as midnight. Beyond this file, formatIfSet should build its text from CalendarDate and CalendarTime with the same literal "yyyy/MM/dd" and "HH:mm" patterns. JapaneseWeekdayName should take the day of week from CalendarDate. Other ToQDateTime callers probably deserve a look for the same issue.

Tests should check that a value in a skipped hour formats with its own HH:mm and the right weekday. They should also check that a local QDateTime in the gap converts to the matching stored value and back. A fraction that rounds up to a full day should roll to the next date, a negative value should split consistently with FromCalendar, and NaN should give an invalid QDate.